The fused conversion chains are about to gain a faster way of finding glossary matches. It applies when most pairs of neighbouring characters in the text appear side by side in no glossary key. The existing equivalence tests do not exercise that situation. They use general random glossaries and prose, so a fast path for sparse, "quiet" glossaries could return bytes different from the plain chains without any test failing. I want the in-memory fused chains and the streaming conversion to be checked against the plain chains using glossaries and texts of that kind.

The fused-chain test file already has a test that runs random glossaries through GbToBig5 and compares the result with plain::GbToBig5. The streaming test file has one fixed test that pushes random prose through every chain in blocks of every size. Neither produces the case the walk now cares about. That case is a glossary whose keys leave most character boundaries as anchors, so the walk steps over large stretches and only decides near places where a key could change something. How far it skips depends on how many keys there are. So I vary the glossary size: 3, 30 and 300 pairs, cycling by round.

In this file I add a test that builds a quiet glossary and a quiet text from a shared helper header, tests/engine/quiet_glossary.h, through RandomQuietGlossary and RandomQuietText. The text should cover several of the walk's windows, so 2000 is the number of pieces I pass. It should also mix the bytes the walk steps over differently, meaning ASCII runs and two-byte characters. The test runs all four directions: GBK to BIG5, to Traditional, BIG5 to GBK on a BIG5 version of the text, and to Simplified. It compares each against the plain chain. I use FirstDifference instead of Hex so that a failure points at the offset where the outputs diverge rather than printing 2000 bytes.

For streaming, I turn the existing test body into a function. It takes the glossary maker, the text maker and a piece count. The old test calls it unchanged, and a second test calls it with quiet glossaries of 1 to 40 pairs. That way, window boundaries that fall across block edges get checked too.